In the browser window, pressing Go while a page is still loading refuses the address. During a load the address field shows the address behind a ". . . " marker, and Go reads that marked text. Go should load the address itself, as if the marker were not there.

Today br1_DocumentBegin writes ". . . " plus the address into txtWeb whenever we are not cancelling. cmdGo_Action then takes txtWeb->text() exactly as typed and passes it to toolkit::isWebAddress. If the student presses Go while the marker is still in the field, the string probably fails that check, and the student gets refusedMessage() for an address they never typed that way. I'll keep the rule that the text is sent exactly as typed. The only exception is that a leading loading marker gets removed first.

The marker text now lives in two places, so I'll make it a single file-local constant. That way the prefix DocumentBegin writes and the prefix Go strips cannot drift apart. Go checks startsWith on the exact prefix and takes mid after its size. Only the leading marker is stripped, once, and any other text is left untouched. Blank or non-web input is still refused as before. A test should cover several cases. A marked web address loads. An unmarked one still works. A marked local path or script is still refused, because the check runs after stripping.